The summary of what was written to a file uses plural nouns even when a count is one. It shows text like "1 vertices", "1 faces", "1 normals" or "1 texture coordinates". Only the triangle-only case gets this right today. Every count in the summary should use the singular when the value is exactly one, so the message reads correctly.

DescribeWritten fills a g3io::FileContents through CountFileContents. If the surface is triangles-only, it reports the face count and already picks "triangle" or "triangles" based on whether c.faces equals 1. In the general case it builds "N vertices, M faces" with the plural hard-coded. For Obj output it also adds normals and texture coordinates, again always plural. The cause is simply that the plural check was written once for triangles and never for the other counts.

I don't want to copy the same ternary into five places, so I'll use a small local lambda that takes a count and the singular and plural words. It handles the triangle case too. It takes long long so it works with whatever integer types FileContents uses. Zero stays plural ("0 faces"), which is the usual English form; only exactly 1 becomes singular. A test should check the output for counts of 1 and for counts greater than 1, for both the Obj and non-Obj formats.